The batch tool always solves each instance with the delaying-alternatives search. It cannot run the start-time-window search, so the two engines cannot be compared on the same instances, threads and output rows. Batch runs should solve with whichever engine the options name, still in parallel.

Right now solve_one takes a Solver&, loads the model into it and runs solve_instance. Each worker in run_jobs owns one Solver and reuses it across the indices it takes. The start-time search keeps its own state in a WindowSearch, so a Solver alone gives it nowhere to live. Building a WindowSearch inside solve_one for every instance would throw away its tables each time. That undoes the reuse per thread that run_jobs exists to provide.

So I'll have each thread own a Workspace holding both a Solver and a WindowSearch, and pass it through run_jobs and solve_one. The declaration here changes to take Workspace& and pulls in the jobs header where Workspace is defined. Its comment should say the engine comes from the options. Callers that build a bare Solver, such as the check-tool test, need to switch to a Workspace; it is probably worth heap-allocating it as the worker does. A test should replay an instance through solve_one with a Workspace and still reach "optimal".